When the cable selection gives up because no cable of the requested class holds the load, a multi-span section still shows the sags, support loads and stringing table of whatever candidate the walk looked at last. Those figures describe neither a working cable nor the class's limit, and they invite someone to string a cable that fails. After a give-up, the section's spans should instead show the class's strongest cable at the ruling span, marked as not holding the load. There should be no support loads and no stringing table. The single-span window's current behaviour should remain available.

Right now ScaleSection takes the verdict's candidate as given and always does the same three things. It scales that candidate's sags to every length, builds the section cable with MakeSectionCable, and computes level supports. ComputeSectionStringing then produces a table for the same candidate. Nothing checks whether the verdict was a give-up. When VerdictKind is vkGiveUp, the candidate is just the last one the walk examined. Its figures flow into the spans, the supports and the stringing as if it were a valid choice. The report's note does the same, through section.Candidate().

What a section should show after a give-up depends on the caller. For RunSection the meaningful reference is the strongest cable of the class, the last row for the fiber class, because it tells the user how far the class falls short. The single-span path serves a window whose fields already display the last examined candidate. Switching it silently would desynchronise the window. So I want the caller to choose. I'll add a parameter to ScaleSection and RunSpan, and RunSection always passes the strongest option. I also considered changing the walk itself so it records the strongest cable. I prefer not to, because the verdict and walk table should stay a true record of what was examined. Instead I evaluate the strongest cable separately and keep it in an optional Strongest on the section.

The helper builds a TCandidateEvaluation from family.LastRow and Candidates.at, then runs EvaluateCandidate at the input span (which is already the ruling span here). It computes WalkCriterion and marks Decision and Verdict as give-up. It has to run inside the same TFpGuard try block, because it can throw TCalcFault. The spans loop then reads from Shown(), which is the strongest cable if present and otherwise the verdict's candidate. MakeSectionCable and ComputeLevelSupports are skipped entirely in the strongest case. Support loads for a cable that does not hold would be misleading, so Supports stays empty and Cable stays default.

There are edge cases in the fault path. The catch block currently reports candidate.Row, but a fault can now arise while evaluating the strongest row. So I track a row variable, set it to the last row before the evaluation, and use it for fault.Row. On a fault I also reset Strongest, alongside clearing spans and supports, so a partial evaluation never lingers. I set GaveUp independently of the option chosen, so callers can tell the section does not hold either way. A small Holds() accessor, Ok and not GaveUp, gives the report one check to use.

ComputeSectionStringing has to return an empty, non-faulted result when Strongest is set: no stringing table for a cable that must not be strung. The report's note then switches to Shown() for figures, keeps Candidate() for the verdict text, and reorders its chapters when the section does not hold. Other callers of ScaleSection and RunSpan need the new argument, probably gfLastExamined where the window is involved; I still need to look at them.

The test should take a request that gives up, for example АКМа class 2 with wind 3 and ice 6. It should run RunSection on 30 and 250 m. It should assert Ok, GaveUp, not Holds, and Strongest at row 6 with Shown pointing at it. It should check a criterion above the permissible load, and a 250 m sag equal to the ruling sag times the squared length ratio. Supports should be empty, and the stringing should be Ok but empty. The existing one-span test must compare against Shown() and skip the support checks when the section gave up.